Enemy bullets and shells cannot look any different from the player's. An aircraft's machine-gun bullet, an aircraft's shell and a soldier's bullet should each try a picture of their own in the library ("enemymachinegun", "enemyshell"). When the library has no such picture, they should keep using the shared "machinegun" or "shell" picture. Either way, a shot's size, and so what it hits, must still come from the shared picture. Otherwise a restyled library would quietly change gameplay. The shot should still draw its whole picture, centred on itself, and fly on normally.

Enemy shots probably look up the same picture names as the player's weapons. So a library can't give them a distinct appearance. I want each enemy shot to ask first for the name prefixed with "enemy" and fall back to the shared name when the library lacks it. This covers a TWeaponSprite spawned with the "machinegun" or "shell" weapon name and the non-player flag, and a TGroundEnemyWeaponSprite. Libraries without the new pictures should behave exactly as before.

The important decision is where the shot's Width and Height come from. One option is to let the chosen look set the size, as an image sprite normally would. I reject that. A library author who draws a larger or smaller enemy bullet would then change hit boxes without meaning to. So the sprite keeps the shared picture's dimensions for collision and sets its Picture to the look. That means drawing can no longer assume Picture and Width/Height agree. The look has to be drawn at its own size, centred on the shot. It must not be clipped or stretched to the shot's box. I need to check the sprite's draw path and DrawRect for any use of Width/Height as the picture's extent. If the shared picture is missing too, the lookup probably fails the same way it does today, and I won't change that.

Edge cases: the look can be bigger on both axes than the shared picture (14×5 against 10×3) or smaller (6×6 against 8×8). Centring must hold in both directions. Odd size differences must also come out right. The fallback case must give Picture identical to the shared item, not a copy. The shot must not die early just because its picture and its box differ in size.

The other changes are in the two sprite constructors, which choose the picture and size, and in whatever computes the draw origin. I also need to check whether any other enemy projectile shares this path and should follow the same rule.

The test builds a small library twice, with shared names only and then with the enemy looks added. For each of the three shots it checks five things. Picture points at the expected item. Width and Height equal the shared item's. After a redraw, the lit pixels inside a box of the look's size starting at DrawRect's corner equal the look's whole area, and the same count covers the full screen, so nothing spills out. The top-left pixel matches what DrawPattern of that look produces on its own. Finally, after three frames the shot is still alive. Children are cleared before each small library goes out of scope, so no sprite keeps a dangling picture.